When the offline renderer writes a WAV file and the disk fills, or a write, seek or close fails, the failure is silently ignored. The result is a truncated or corrupt file and no error. The device should record why the file could not be written whole, so the renderer can report it instead of claiming success.

Today OfflineSoundDevice checks only fopen's stdio result. The constructor's header fwrite, the data fwrite in Write, and the fseek, header fwrite and fclose in Finish are all unchecked. Only dataBytes_ uses the fwrite count, so a short write shrinks the header's size without anyone noticing. Since stdio buffers, a full disk often shows up only at fclose, so that return must be checked too. I want a single recorded reason, kept from the first failure, because later failures are usually consequences of it. The reason is strerror(errno) when errno is set, and a generic sentence otherwise. I expose it through a const WriteFailure() accessor rather than throwing. Finish then still closes the file, and the caller chooses how to report.

The caller still needs a look: it should check WriteFailure() after Finish, report through Fail, and leave the partial WAV to be removed. Tests should simulate a short write or fclose failure and check that the first reason is kept and that a clean run leaves the string empty.